When a log is settled, the timer window's info line says how it went, for example that the time entry had already reached FreshBooks. The project list loader's progress texts often arrive right after and replace that message at once, so the user never gets to read it. The settlement message should stay on the line for about five seconds, or until the user's next command in the window. Any other message set in the window should still replace it at once.

Today InfoLine only has Set, which gives a message a lifetime of six ticks, and Tick, which counts it down to a blank and then the default line. ListTick copies any non-empty cache status text into the line through SetInfoText, so the loader's text overwrites whatever was just put there. I want a held message that keeps loader texts out until a deadline. I measure the deadline in the window's UTC clock, not in ticks, because ticks can come faster than one a second; a tick count would let the loader in too soon. SetHeld calls Set and records now plus kHeldSeconds. TakesLoaderText is true when nothing is held or the time is up. Release clears the hold, and plain Set also clears it, so ordinary messages behave as before. Tick takes `now` and, while the hold runs, stays on Message instead of dropping to Blank. It defaults to 0, which probably keeps existing callers working.

In the dialog, ListTick checks TakesLoaderText before taking the cache status. It also leaves that status in the cache, so the loader's text probably shows once the hold ends. The click and combo-activation handlers call Release. SetHeldInfoText wraps SetInfoText and SetHeld. The test should pin these cases: many fast ticks within the same second stay on Message; after 4 seconds the hold is still on; at 5 seconds the loader may take the line and Tick gives Blank; Release frees the line; a Set over a held message ends the hold.